In the account balance reports (the standard, second, range and range-two layouts), the column headings and the status text do not line up with the figures. Debit and Credit captions sit at the left of their columns while the amounts beneath are right-aligned. The Opening and Closing Balance captions run right up against the caption before them. The status text after a balance, such as the group status, touches the amount it follows. Headings should sit over their figures as the amounts do, and balance captions and status text should keep a small gap from their neighbours, so the printed reports read cleanly.

At the moment the caption and field helpers place every control exactly where its left and width say. addFields puts each field at f.left, top, f.width, 270 and right-aligns it only when f.amount is set. addCaptions puts each label at c.left, top, c.width, 270, makes it bold, and shades it when asked. Nothing separates a heading over a money column from a heading over text. Nothing keeps a control apart from the one just before it. Amounts end at the right edge of their box, while their captions start at the left edge. A tstatus box that begins where tbalance ends prints its text directly against the digits.

The simplest fix for the headings would be to right-align every caption. That would misplace "Acc Code" and "Account Name", which sit over left-aligned text. The Opening and Closing Balance captions are wider than their words, in the six-column layouts at least (1872 twips), and could look odd pushed hard right. So I give Caption a bool overAmount that defaults to false, and set it only on the Debit and Credit entries in the four layouts. The default keeps the existing four-field initialisers compiling unchanged. When the flag is set, addCaptions right-aligns the label.

For the gaps I avoid editing every left coordinate in every table, because the spacing rule is the same everywhere. In addCaptions, a caption whose text ends with "Balance" moves right by 90 twips, and its width shrinks by the same amount. Its right edge therefore stays fixed, and so does whatever follows it. In addFields, a field whose field name ends with "status" gets the same 90-twip inset. That covers tstatus in the group lines, and probably the plain status field in the detail lines if it is named that way. I'll check kSixLine for that. Deciding by a name suffix is a little implicit, so I'll add comments saying why. Shrinking the width rather than only shifting the left edge matters: otherwise the control would run into the next column or past the page width.

There are edge cases to check. A status box is 720 or 864 twips wide, so losing 90 leaves plenty of room. A "Balance" caption always starts after another caption, and only its start moves. If a caption or field ending with those words were ever narrower than 90 twips, its width would go negative. None of the widths in these layouts is anywhere near that. Shading is applied to the label itself, so a shaded balance caption's background now starts 90 twips later, leaving a small unshaded strip. That is probably acceptable, but I want to look at it in the grouped reports where shading is on.

Other callers of addFields and addCaptions in this file pick up the padding automatically wherever a name ends in "status" or a caption ends in "Balance". I need to check those reports too, so that nothing else shifts unexpectedly. addGroupHeaders passes the captions through to addCaptions, so its signature does not need to change.

A test should build each of the four layouts and assert three things. Lbl1 and Lbl2 are right-aligned, while Label2 and Label3 keep the default alignment. Label1 and Lbl3 begin 90 twips after their table left and end at the same right edge as before. Text13, the tstatus field, is inset by 90 and keeps its right edge. A check that no control extends past the report width would also catch any overlap the insets might create.